In Mix - Single, a word field can hold a line feed or a carriage return. Today such a word plays as a single word that spans several lines, so its label shows more than one line. Each piece between line breaks should instead play as its own one-line word, in the text's order and keeping its line mark. A broken file whose word holds countless breaks must not flood the exercise with words.

Today the form loops over the text's words and passes each one through MixPlayedWord. That call caps letterless joins and appends the line mark, but a '\n' or '\r' inside the word stays in it, so the label wraps onto several lines. I want one helper in the header, next to MixPlayedWord, that takes the whole list and returns the played words. It first plays each word, then cuts it at every CR or LF the way a blank would. Empty pieces, such as breaks at the ends, runs of breaks, or a word made only of breaks, give no word. The mark sits at the end of the played word, so it stays on the last piece. Splitting inside the form would keep the rule away from the tests, which is why it goes in the helper.

A word with no break is appended unchanged, so its bytes stay shared. A word of 100000 breaks could create a huge list, so I stop at MixMostPieces, which is 16 × MixMaxWords. That is still well above what the labels can show. The form then keeps its first 80 words as before.

The tests should cover LF, CRLF, lone CR, breaks at the ends and in a row, the mark staying with its piece, and the cap. The cap test should check that the output is exactly MixMostPieces long, starts with "first" and ends with "w". It should also check that a plain word's constData is shared.